A name that sounds like an unfortunate word, or that has a character with more than one reading, only shows this deep in the evaluation report, next to the tone notes. Families can overlook it. These warnings should come first in the report, and a name list row that exactly matches a listed word should stand out with the warning in its tooltip.

Today SoundLines returns a single flat vector. It holds the tone line, then "音律提示：", "谐音提示：", "多音字提示：" and "出处：" in that order. The report has to place them together, so it cannot lift the homophone and polyphone lines up beside the score. I am splitting the result into a struct with three parts: the tones line, the warnings (homophone first, then polyphone) and the notes (tone warnings, then the source). The report can then put the warnings in red right after the total score.

The name list also needs the homophone text without a line end. So HomophoneText becomes public, and I add HomophoneWarning, which joins the matches after the label and returns empty when there are none. The weak suffix becomes "，读音相近", and the kind replaces the free "why" text. I also rework the header comment.

Tests should check that:
- every line in the three parts ends in "\r\n";
- the warning lines come homophone first, then polyphone;
- HomophoneWarning returns empty for no matches;
- a weak match carries the new suffix.

Every caller of SoundLines still needs a look.